The recent-URL tests pin down registry details that are incidental rather than promised. They check which key a list is read from and written to when an optional subkey does or does not exist. They also check that saving does nothing and loading leaves the list alone when the settings key is missing. I want these tests gone, so the suite checks only the behaviour callers rely on. It should also stay easy to change how and where the recent list is stored.

Two tests at the end of the file cover storage paths rather than behaviour. TheRecentFilesSubkeyIsUsedOnlyWhenItExists stores a value under kSettings and checks that loadRecentUrls reads it there. It then checks that saveRecentUrls never creates kRecentFiles. Once the subkey exists, it checks that loading and saving switch to it while the settings key's value stays put. NothingIsWrittenWithoutTheSettingsKey checks that saving with no settings key leaves the Kestrine key absent. It also checks that a later load keeps the one in-memory entry. Together they fix which key wins, that saving never creates keys, and that loading with no key is a no-op. None of that is a contract I want to keep.

I am deleting these tests outright rather than rewriting them. A looser version would still bind the tests to the same key layout. The same trimming is going on in the string, dialog, window and font tests, which drop checks on sharing, placement, foreground and modal-dialog details. LoadTakesOnlyTextsThatFitTheLocationBuffer stays, along with anything before it, so list loading and the buffer-length rule are still covered. Without these two tests, kRecentFiles, storedValue, and perhaps storeText or the Software\Kestrine path may have no remaining users in this file. I still need to check that so the build gives no unused warnings. Nothing in the code under test changes.